The simulated camera in this test fixture now answers only the human-recognition commands its capability list names. The fixture lists no recognition codes, so recognition round trips in these tests would go unanswered. The fixture camera should answer both the older and the newer recognition command sets.

The fixture builds its camera config by appending a fixed set of codes to cfg.capabilities: motion detection, alarm sound, Wi-Fi, PTZ and similar. It then starts the SimCamera and waits for the device login. On the camera side, recognition handling now goes through handleRecognition. That function refuses any code that hasCapability does not report. This lets a camera model either the older single-record set or the newer switch/parameter/link set. Because this fixture names neither set, its recognition round trips would get no answer.

I append both OlderRecognitionCapabilities() and NewerRecognitionCapabilities() rather than restating the codes by hand. That keeps the fixture in step with the simulator's own definition of each set. I use both sets because the tests here exercise both command families. A test that wants to check how the client chooses between the sets should use a camera that advertises only one. The capability bitmap is now built from CommandTable(), and I should probably confirm that each of these codes has a position there.